Every source file that includes a header declaring an entity with the QUAYD_ENTITY macro ends up compiling that entity's whole field table. That includes the per-field codec code that QUAYD_F_TABLE expands to, and the class's virtual table is emitted wherever it is used. The more places an entity header is included, the more build time and object size this costs. I want that code compiled in exactly one translation unit per entity, chosen by the code that owns the entity. Everything else should keep working unchanged: the class declaration, its members and its fieldTable() behaviour.

Today QUAYD_ENTITY defines fieldTable() inline in the class body, with a function-local static built by makeFieldTable(). makeFieldTable() is also defined inline and expands FIELDS( QUAYD_F_TABLE ), which instantiates the codec for every field. All the virtual functions, typeName() and fieldTable(), are inline. So the class has no out-of-line virtual member to anchor its vtable, and every includer that touches the entity may emit the vtable, the table builder and all the codecs. Inline linkage lets the linker fold them, but each object still pays the compile cost.

My fix splits the macro in two. QUAYD_ENTITY keeps the enum, kTypeName, the members, typeName() and the storage, and only declares fieldTable() and the private static makeFieldTable(). A second macro, QUAYD_ENTITY_TABLE( Name, FIELDS ), defines both out of line: the same function-local static initialised from makeFieldTable(), and the builder that expands QUAYD_F_TABLE. Because fieldTable() becomes the first non-inline virtual function, the vtable is also anchored in that one file. One alternative is to declare an explicit template instantiation somewhere, but nothing here is a template at class level, so a plain out-of-line definition is the direct route. The initialisation semantics are unchanged: the function-local static is still built once and lazily.

The cost is that every entity now needs exactly one QUAYD_ENTITY_TABLE, in the same namespace as the class. Without it, linking fails on the vtable and probably fieldTable(). With two, the build fails on duplicate definitions. So each entity's owning .cpp must gain one: ProbeStatus, UrlReachabilityStatus and VrfEnabledStatus inside namespace Quayd, and the test-local entities (Widget, Leaf, Tree, Item, Settings, State) right after their declarations. Any others elsewhere still need a look. The header comment's usage example should also mention the second macro. The existing tests that walk field tables are enough to pin this down: they must still link and see the same attributes, which shows the table built in one unit is the one every caller gets.